The geometry helper's name, sectorOutline, says only that it returns a sector outline. It does not say that the closed polygon is traced starting from the start angle. Callers need a name that states this ordering, so the helper should be renamed to pathFromStart. Every use must follow, and the shapes it produces must stay exactly the same.

The function builds a closed polygon. It takes a step count from arcSteps on the angular span and the scaled outer radius, makes the unit vectors once by rotating the first one step by step, and scales them by either radius. The header describes the order: the outer arc from start to end, then the inner arc back. sectorBounds wraps the polygon's bounding rect with a margin. Nothing here is wrong. Only the name is vague about where the trace begins. I will rename it to pathFromStart and leave the body and the header comment as they are.

I could keep sectorOutline as a thin forwarding wrapper, but two names for one routine invite drift, so I am doing a straight rename. The callers I know of must move with it: sectorBounds itself, the declaration, drawSegment in the renderer, paintHoverOverlay in the view, and the sliver rasterizer tests. Any other references in the project still need a search. No test needs new assertions, because the behaviour does not change. The existing rasterizer tests, which compare against a painter fill and check unfillable cases, should simply build and pass under the new name.